The helper that recovers the stem from a name made by `JobFile::create_unique` is declared in the public header, though it only serves the leftover cleanup. That makes an internal naming detail look like supported API that callers might build on. It should become private to the implementation, with the public interface unchanged otherwise. The header's note on `create_unique` should also stop promising that every such file is gone or published when the process ends; after a crash, leftovers remain.

Today `unique_name_stem` sits at namespace scope after `JobFile::publish`, and the header declares it, which is the only reason the header pulls in `<optional>`. It checks that the name ends with the suffix and is at least suffix plus `unique_digits` plus one long. It takes the last `unique_digits` characters before the suffix as digits, requires a dot before them, and accepts only `0`–`9` and lowercase `a`–`f`. It then returns what precedes the dot. Its real user is probably `remove_job_leftovers`, defined right after it. So I'm moving it into the anonymous namespace next to `rename_no_replace`, with its comment, instead of only marking it `static` where it stands. Grouping it with the other file-local helpers keeps it defined before `remove_job_leftovers` without a separate declaration. It also has to come after `unique_digits`, which I still need to confirm. Since the header drops `<optional>`, the source file must include it itself.

Before dropping the declaration I still need to search for other callers, tests in particular. Any direct test has to move to exercising the cleanup through `remove_job_leftovers`. Such a test should pin down that names with uppercase hex, a missing dot, a wrong suffix, or too few characters are left alone. It should also cover that an empty stem (the name starting with the dot) still reaches `wanted`, and that a well-formed name hands `wanted` exactly the stem.